When the main window opens, the position and size recorded under [Form Information] are not reliably restored. Under some window managers the recorded place is ignored. The recorded size is the outer size, including the frame, but the window comes up larger than it. The window should open exactly where and as large as it was when it was last closed, counting the frame. The companion should still be told the window's real on-screen bounds once it is shown. Restoring the layout faithfully matters because users expect the window to come back as they left it.

Today the first-showing work (FormShow) hangs off showEvent, and it runs after QMainWindow::showEvent. By then the window is already on its way to being mapped. Many window managers honour a requested position only if it is set before the first map, so the move() in FormShow can simply be ignored. The size has a similar problem. FormShow subtracts frameGeometry().size() - size() from the recorded width and height. Before the window has a frame, that difference is probably zero, so the recorded outer size gets applied as the client size and the window ends up larger by the frame.

To fix the position, FormShow has to run before the window is first mapped. I'll override setVisible instead of showEvent. When visible is true and FirstShowDone is still false, I call FormShow first and only then QMainWindow::setVisible. setVisible(false) must never trigger it. The header drops the showEvent override and declares setVisible.

The size can't be computed correctly up front, because the frame is unknown until the window manager decorates the window. So in FormShow I resize to the recorded outer size as a first guess and remember it in RecordedOuterSize. The follow-up already exists as the 50 ms retry loop that waits for exposure before handing over to the companion. I'll widen it into AfterShown and rename its tries constant to match. Once the window is exposed and not maximised, it reads the frame. If the frame is non-zero and the outer size still differs from the recorded one, it resizes exactly once, guarded by OuterSizeFitted. It then keeps polling until the window manager has carried the resize out or the tries run out, and only then hands over. Resizing only once avoids fighting a window manager that adjusts sizes on its own.

A few edge cases need handling. A zero frame, which offscreen platforms or undecorated windows probably give, means there is nothing to fit, so it skips straight to the handover. A maximised window skips the fit too. If the tries run out, the handover still happens with whatever bounds exist, so the companion always hears something. ShutdownDone or a hidden window still ends the loop early.

The tests now have to wait. The frame-size checks in savePositionIsReadTwice and recordedGeometry should become QTRY comparisons, since the size settles only after showing. companionOn should wait for the handed-over "left" value. companionOff's check that the companion ini got a position needs to move before closeMain and wait too, because the handover is no longer immediate.